Building the DXA Huffman tree in DXAHuffmanBuildTree is slower than it needs to be. For every one of the 255 merges it rescans every node created so far to find the two lightest free ones, so the cost grows with the square of the node count. This runs whenever a tree is built from a weight table. I want the build to be faster while producing exactly the same tree: the same child pairs, bits, parents and weights for any input. Existing encoded data has to stay compatible.

Right now each step k from 256 to 510 walks nodes 0..k-1, skips any that already have a parent, and tracks a `first` and `second` candidate. `first` is replaced only when a weight is strictly smaller, and then the old first becomes `second`. Otherwise `second` is replaced only when the weight is strictly smaller than the current second. Because the scan goes in ascending index order and only a strictly smaller weight displaces a candidate, the pair it picks is the two smallest free nodes in (weight, index) order. Ties go to the lower index, and `first` always comes before `second` in that order. The output depends on this tie rule, since it decides which child gets bit 0 and bit 1.

That makes a binary min-heap keyed on (weight, index) an exact replacement. I can push leaves 0..255, then for each k pop twice, record the merge, and push k. The comparator has to use the index as a tie-break. If it compared weight alone, equal-weight nodes could come out in a different order and the codes would silently change. A two-queue merge that relies on sorted leaves would also work, but it needs an initial stable sort and extra care with ties. The heap is simpler to check against the old rule. At most 256 nodes are ever held, so a fixed array of 511 is more than enough. Indices stay under 511, so `int16_t` for node ids is fine.

The weight arithmetic is unchanged, so any overflow behaviour stays as it was. I need to check that no caller depends on anything other than the tree contents. The test should build trees from random weight tables, from all-equal weights, from tables full of zeros and from heavily tied weights. It should compare `child`, `bit`, `parent` and `weight` against the old scanning version field by field.